A designer laying out a side port on the side housing has no way to see where the chamber's flank lies at a given shaft angle. The tool can already write the engine's DXF and report port areas over the cycle. It cannot give the outline that a port edge must follow to open, or close, at a chosen angle, so the edge is placed by trial. Wanted: `--port-edge ANGLE` with `--port-edge-dxf FILE` writes a DXF template of that flank, with the bore and the frame, for one engine. Output goes to a file or standard output, with the same early checks as the other outputs.

At the moment `runCommandLine` handles six file outputs: profiles, figure, dxf, chart, volume curve and port curve. Each one goes through the same steps. A loop rejects each of them but the chart when the run is a study of several engines. It takes an entry in `OutputFiles`, so an unwritable path fails before the computation. It takes a row in the `outputs` table, which decides which single document may go to standard output. Finally `deliver` writes it. The DXF path also checks the `.dxf` extension unless the path is written through (`formats::isWrittenThrough`). It only computes `realShape` when an output actually needs the real engine.

The new template fits this pattern exactly, so I add it as a seventh output and avoid any special route of its own. `OutputFiles` gets a `portEdge` slot. The study loop and the `outputs` table each get a `--port-edge-dxf` entry. The extension check copies the `--dxf` one, with the message "does not end in .dxf". A template for one chamber on one housing has no meaning across a study, so the one-engine rule applies here too.

I also considered adding the flank as another layer in the existing `--dxf` output, since the drawing code already shares a writer between the two. I keep it a separate file instead. The engine DXF stays as it is for people who don't want a template. The template carries only what a port drawing needs, the flank on `PORT_EDGE` with the bore and frame, and it is asked for with its own angle.

The angle itself is parsed elsewhere, in `parseOptions`. It is limited to 0–1080 degrees there, and `--port-edge` and `--port-edge-dxf` must be given together. So by the time this code runs, `options.portEdgeDxf` being set means `*options.portEdge` holds a valid angle. I rely on that pairing when I dereference it. I build a `formats::PortEdge` from the angle and from `chamberFlank(one.e, one.R, one.real, angle)`, then call `formats::drawPortEdgeDxf` with `unit.insunits`. Any drawing error is reported under the option's name and path, as `--dxf` reports its errors.

The `realShape` condition also has to include `options.portEdgeDxf`. The flank depends on the real engine's settings, and without this a run that asks only for the template would skip that step. I still need to check that `one.real` is complete for a run that gives no real-engine options. It probably is, since `--dxf` alone already works from the same values.

Tests should cover the following:
- A template written to a `.dxf` path contains a `PORT_EDGE` layer.
- A path without `.dxf` is refused before any computation.
- A study with `--port-edge-dxf` is refused with the one-engine message.
- Sending both `--port-edge-dxf -` and another output to standard output is rejected by the existing single-document rule.
- Either option given without the other fails.
- Angles just outside 0 and 1080 are rejected.
- An unwritable path fails at once.